A document holds exactly one territory plan today. Users want to keep several variants of that plan in one document, so they can switch between them, rename and delete them, take one over, and compare them. That lets alternatives be tried without making copies of the file.

Right now clsDokument owns its live plan through m_gebiete and m_ebenen, next to the colour table, layers and place lists. The constructor builds each of these with make_unique, and CClose empties them when the document is closed. Other files already expect a variants container on the document. The header's Varianten() accessor, Modellzugang's mutable Varianten(), GrundkarteBearbeitet discarding variant outlines, and the file reader keeping the document's variants all reach it through m_varianten. So the document itself has to create and own that container.

I create it in the member initialiser list right after m_ebenen, the same way, so it is never null. I also clear it with Leeren() in CClose next to m_ebenen->Leeren(). Without that, a closed and reused document would keep stale variants of the previous plan. A test should check that closing leaves no variants behind, and that a fresh document has an empty container before any variant is created.